The replay screenshot test only checks pixels far from where red meets blue, so a saved shot that is shifted or flipped by a row would still pass. The test should pin the exact boundary, with red ending at row 299 and blue starting at row 300 in the saved image, so that off-by-one errors in how shots are read back and written are caught.

The test clears the frame to blue, enables the scissor test to paint the top part red, takes a shot, and reads the PNG back through libpng. It then samples column 400 at rows 10 and 590 and expects red and blue. Those rows are so far from the edge that a one-row shift, or a vertical flip done with an off-by-one start row, leaves both samples the same colour and the assertion holds. The check shows the picture is roughly right, but not that the rows land where they should.

I want to sample the two rows either side of the boundary instead: row 299 must be red and row 300 must be blue, both at column 400, at index (row * 800 + 400) * 3 in the RGB buffer. I still need to confirm that the scissor rectangle set up above puts the boundary at exactly row 300 of the saved image, given GL's bottom-left origin, and I will update the comment to say so. The size assertion and the expected colour vector stay as they are. Any row shift or wrong flip in the shot path then flips one of the two samples and fails the test.